The two workshop windows, the rule transformer workshop (frmTaller) and the word generator workshop (frmTallerPalabras), each carry their own copies of the same small building blocks. One sets a widget's object name and tooltip. One stacks a caption above its control. One creates a File-menu entry whose shortcut is limited to that window. These copies have already started to drift: one pane builder accepts a header and the other does not. The shared behaviour should live in one place so both windows keep building widgets and menu shortcuts the same way, and a fix made in one window reaches the other.

Right now both workshop source files define an identical `named` template in an anonymous area, plus a `pane` helper. The rule workshop's `pane` takes an optional header layout that replaces the caption in the layout. The word workshop's `pane` has no header parameter. Inside each `buildMenu`, the `entry` lambda adds an action to `mnuArchivo`, names it, sets its shortcut, restricts it to `Qt::WidgetWithChildrenShortcut` so the keys fire only in this window, and registers it on the window with `addAction`. That is the same five steps written twice.

I am moving these into a shared header, shell/workshopparts.h, that both files include. The menu steps go into a single `windowAction(window, menu, name, caption, keys)`, and each `entry` lambda becomes a one-line forward. Its short signature keeps the lambdas, so the call sites building each menu item stay untouched. For `pane`, the shared version has to be the superset, with the header parameter defaulting to null. Then the word workshop's calls without a header still add the caption, and the rule workshop's header case still replaces it. `buddyLabel` stays local to the word workshop, since only it uses the helper. It still resolves `named` through the new header.

The subtle parts are behaviour-preserving details. Whenever a header is given, the caption must still get its buddy even though it is not added to the layout. The shortcut context must remain window-scoped, or Ctrl+O and Ctrl+S would clash between the two workshop windows open at once. The layout margins and spacing must stay the same. I should check that no other file defines its own `named` or `pane` that would now be ambiguous. A test should open both workshops and check a few things: the menu actions keep their object names and shortcuts with the widget-with-children context, and the panes still link each caption to its control as buddy.